Several places that run closest-point searches on a surface in sequence each keep their own copy of the "start from the last answer" bookkeeping: the last point, its triangle, and a started flag. The copies live in the gap measurements, the mover's landings and its quad centres. This is easy to get subtly wrong. One shared, uniform way to run such a sequence is wanted, giving the same results as before.

Right now measure_input_side and measure_quad_side each declare last, last_triangle and started. The first sample calls nearest, later ones call nearest_from, and then out is copied into last. The mover does the same with near_ and near_triangle_ for landings, and with a landing_start vector for quad centres. land_from takes near as a const pointer and near_triangle by reference, but the caller has to copy out back into near_ itself. So the state is split between the caller and the projector. I'll put the triple into one small search_chain struct in the projector's header with a nearest(surface, p, out) method: the first call is a full search, later ones start from the previous answer, and it stores out and the triangle each time. land_from will take a chain instead of the loose point and index.

Since the struct is declared after surface_projector, the header needs a forward declaration. The mover resets landings_ with a fresh chain and seeds it with v's own place, which matches the old seeding through nearest. centre_searches_ is assigned one fresh chain per quad in farthest_centre and reused in the later check. Results must not change. A test should compare the measured face gaps and the landings against plain nearest for each point, including the first search of a chain.